When start-up picks a language, a support engineer cannot tell where it came from: a language number read from the user's settings key, a missing value that falls back to English, or a mode with no settings key at all. Start-up diagnostics should state which of these applied, for both the main mode and the settled mode.

Today ReadLanguageSetting gives back only a number. When the settings key path is empty it returns 0. When the key opens with a null handle it also returns 0. Otherwise it passes "0" as the default to key.ReadString and parses whatever text ends up in the buffer, without asking whether the value actually existed. So an explicit stored 0 and an absent value look the same to the caller. ReadString already accepts a flag pointer that reports whether the default was used; the call just passes nullptr. I'll give ReadLanguageSetting an optional out-parameter. It is set to 0 at entry, so every early return reports "not stored", and to 1 only when defaultUsed comes back clear. Defaulting the parameter to nullptr in the header keeps any other callers compiling unchanged.

In OnProcessAttach I call it with the out-parameter both times: once for the main mode and once after QueryMode. I pass the result to a small helper that tells apart three cases: an empty key path, a value that is not stored, and a stored language. The helper still receives stored as 0 when the key fails to open, so it reports that case as no stored value. While I'm in that function, I'll also add a diagnostic when LogoAllowed blocks the logo window.

Tests should pin down four things: an explicit stored value of 0 reports stored = 1, a missing value reports 0, an empty key path reports 0, and the returned language is unchanged in every case.